The journal page's day figures (the previous day's balance, the day's closing balance, the income and expense counts and amounts, and the overview's total line) can disagree with each other. Another desk may store a record while the page is refreshing, and then that record is counted in some labels but not in others. A statement can also fail partway through, leaving a mix of new and old labels. All the figures should come from one state of the books and change together or not at all. This must still work on read-only books and while another program is writing to them.

Today LoadDailyGrid runs its statements one after another on the shared temp query. The first is the balance before the day, and Label7 is set at once. Next comes the balance through the day, which sets Label8 and emits totalBalanceShown. After that, showDayTotal runs twice, once for MoneySum >= 0 and once for MoneySum < 0. Each call builds its statement through dayTotalStatement, and that function rereads the account scope from the settings every time. Each statement is its own read. A record stored by another desk between two of them shows up in one figure and not another, so the closing balance may not equal the opening balance plus income minus expense. If a later statement fails, the earlier labels already show new values and the later ones keep stale ones.

The cause is that the reading and the showing are interleaved, and there is nothing holding one view of the books. I will split the work into three steps. The first reads every figure into a plain value: two balances and two totals, each total a count and an amount. These become public DayTotal and DayFigures structs in the header, which lets the QLabel forward declaration and showDayTotal go. The second step writes the labels and the overview line only once every figure is in hand. The third opens the grid. LoadDailyGrid ties the steps together and reports a failure only after the read is over. A false return now means the labels stay as they were, and the header comment should say so.

For one consistent state I wrap the four statements in a Transaction on m_data with BooksConnection::Intent::Read. I choose a read and not a reporting snapshot, because on a books file a report takes the write lock. Read-only books, or another program that is writing, would refuse that lock, and the page would break for no reason. While the snapshot is held, nothing should put up a message box and keep the transaction open behind a modal dialog. So I place a Screen::NoDialogs guard over the read. RunQuery gets the FailureToTell pointer so that it records the failure instead of telling it. The caller tells it through ReportFailure once the transaction has ended. If the transaction does not start, the failure is Failure together with the transaction's lastError.

The scope check moves out of the per-total statement into a helper that returns the transfer exclusions once. It excludes "帐户平调" always, and also "帐簿平调" in the company ledger. AccountScope::read returns nothing when the setting is not a number. That case has probably already been told, so readDay leaves *failed empty. I still need to check that ReportFailure shows nothing for an empty failure, so the user does not get a second message. dayTotalStatement then takes the transfers string and returns a plain QString, and a small totalText helper keeps the label wording and the sign flip for expense.

The grid is opened afterwards in showRecords, outside the snapshot. OpenRecordGrid tells its own failure and leaves the grid empty, and I don't want it to run while dialogs are held back. So the grid can still differ from the labels by a record stored in between. The promise is about the labels and the total line. The other pages probably get the same split; the accounts page looks to be moving to a read-then-show shape as well.

A test should show that a record stored by another desk during the refresh is in all four figures or in none. It should show that a failing statement leaves every label unchanged and tells the failure once. It should show that the page still refreshes on read-only books and while another program holds a write.